The full-screen saver window and its overlay controls still carry form-designer names. The window class is DesignPic, and the controls are Command1, Command2, Command5 and Label3. Anyone reading the canvas-opening path or the overlay code has to look up comments to learn that these mean the top banner, the centred hint, the design's name and the footer. I want these renamed to say what they are, with no change in behaviour, so the code reads plainly.

OpenCanvas takes the window from SaverWindows and titles it after the canvas file. It checks the design against the window's surface size, then hides all four overlay controls so that only the picture shows. After that it builds the pacer and the engine context around that same window. The logic is fine. The trouble is the vocabulary: the comment on the Control enum is the main place that says Command1 is the top banner, Command2 the hint, Command5 the design name and Label3 the footer. A reader of this function can't tell which controls are being hidden. The cause is a pure naming problem. I could have added more comments at each call site, but they would only pile up beside the opaque names. Renaming the class to FullScreenWindow and the enum values to Banner, Hint, DesignName and Footer removes the need for the comments at all.

Because it is a rename, other things have to change with it. The header and source move to full_screen_window, and the members become banner_, hint_, design_name_ and footer_. Command2_KeyDown becomes HintKeyDown, and SaverWindows exposes window() in place of pic(). The Overlay overrides switch to the new enum names, and the key tests are renamed too. Any other includes or callers of the old names probably need a look. In OpenCanvas I rename the local variable and the lambda capture to match. The existing key tests should keep passing unchanged in substance: the space bar shows the pending banner with the same caption, and the banner's top stays at 5.